The readers for the document-property parts (core, app, and ODF meta) each carry their own copy of the same code. Each declares a private table-row type, repeats the loop that walks start tags until the root's end tag, and repeats a hand-written search of its table. Because of this, a fix to how one reader walks tags or matches elements can easily miss the others. I want these readers to share that common code while extracting exactly the same fields they do today, with no change in output for any document.

Today ReadCore, ReadApp and ReadOdfMeta each declare a local Row struct. Core and ODF meta use element plus kind, and App adds a named flag. Each reader then runs the same loop. It calls scan.Next, skips end tags, and returns when the end tag's name equals root. Core and ODF meta then search their table with a known flag and fall back to something else when nothing matches. App searches with continue and break, and only decodes the text once a row matches. The three loops are the same in intent but written three slightly different ways. That makes them harder to read and easy to let drift apart.

I'll add one ElementRow type with element, kind and a named flag that defaults to false. The Core and ODF tables only give two initializers per row, so they keep meaning "not named" without any edits. Because ElementRow is still an aggregate with a default member initializer, the tables can stay static constexpr. A FindRow helper takes a std::span of rows and returns a pointer to the matching row, or null. A span lets arrays of 11, 12 and 14 rows share one plain function instead of a template. This needs the span header and C++20, so I should confirm the build uses that standard. A NextStartTag helper wraps the loop head: it returns true on a start tag and false at the root's end tag or when the scanner runs out.

I considered going further, with one generic reader driven by a callback. I'm not doing that because the loop bodies really differ. Core filters on the "dc:" and "cp:" prefixes and sends unknown elements to Miscellaneous under their local name. App ignores unknown elements entirely. ODF meta handles empty tags, the initial-creator logic and meta:user-defined labels. Sharing only the lookup and the tag walk removes the duplication without hiding those differences.

There is one behavioural point to watch. The old code did a return from inside the loop at the root's end tag, but now the loop simply ends. For ReadCore and ReadApp nothing follows the loop, so the result is the same. For ReadOdfMeta I still need to look at whatever follows the loop. If anything runs there, it would now also run when the root's end tag is reached, where before it was skipped. In that case I must move it or return explicitly. Other points are easy to check. In App the text is still decoded only after a row matches. Empty tags are still skipped in Core and App before the lookup. ODF meta still sees empty tags because it handles them itself. End tags of nested elements still only continue the walk; they don't stop it.

Nothing outside these readers should need to change, since ElementRow, FindRow and NextStartTag are local helpers. ReadCustom and ReadContentTypes may have similar loops. I'm leaving them alone for now but might fold them in later.

Tests should pin down that output does not change. For a core part, known dc and cp elements map to their kinds, and an unknown prefixed element lands in Miscellaneous with its local name. For an app part, only the listed elements are stored, and named rows carry the element name while unnamed ones don't. Empty-text elements are dropped. Elements after the root's end tag are not read. For ODF meta, the initial-creator, dc:creator and user-defined handling gives the same fields as before, both with and without namesInitialCreator.